The line monitor counts XOFFs from the machine and how long they held our output, but it knows nothing about the modem lines. When a transfer stalls because the machine keeps CTS or DSR low, the operator sees nothing and has to guess. The monitor should keep track of how long CTS and DSR have been low, counting the spell that is still running. It should also point out likely settings mistakes: the machine sending XOFF while XON/XOFF is off, or CTS held low for a long time while RTS/CTS is on.

LineMonitor already tracks the XOFF hold with a running start time (m_xoffSince, -1 when idle) and a closed total (m_xoffHeld). xoffHeldMilliseconds adds the running part using the injectable m_clock. The modem lines are not tracked at all. The monitor cannot read pins itself, so a view that polls the port passes in QSerialPort::PinoutSignals through recordModemLines. A low line then starts a spell, and a high line closes it into the total. If recordModemLines is never called, nothing is counted, which fits a line without modem lines.

CTS and DSR follow the same logic, so I keep a small LowTime struct with total and since, plus one static trackLow and one lowMilliseconds. That avoids copying the XOFF fields twice. The hint needs the current unbroken CTS spell, not the accumulated total. So ctsLowForMilliseconds returns zero when CTS is high or unknown. Clamping with max(0, ...) guards against a clock that goes backwards. The hint threshold is CtsHintMilliseconds = 3000, and the comparison is strict, so exactly 3000 ms gives no hint. The hint message shows whole seconds. clear() has to reset both LowTime members. The header needs QSerialPort and QStringList.

hints() takes the handshake settings as arguments, so the monitor does not depend on the port configuration. The XOFF hint fires on any received XOFF while the software handshake is off. The tests should cover the following. Spells accumulate across a drop and a recovery, and the running spell counts. The current-spell value goes back to 0 once CTS is high again. The hint table checks the quiet line, XOFF with the handshake on and off, CTS low at exactly 3000 ms against longer, RTS/CTS off, and both hints together in order.